The status icons for upload items and connections are chosen by bare integers. The queue stores its state as an icon code, and the post form keeps its own numeric constants for offline, plain, tunnel and error. Codes 1 to 5 mean queue states and 7 to 11 mean connection or job-runner states, but nothing ties a number to its meaning. A wrong code draws a wrong or empty icon without any complaint. Please give the icons named, typed identities that every caller shares. The colours and glyphs must stay exactly as they are.

Right now stateIcon takes an int and switches on the literals 1 through 11. Comments mark some of them as Queued, Paused, Posting, Posted OK, Error, offline, connection busy and the job runner's idle and busy states. Cases 8 and 9 have no comment at all. Callers pass numbers that mean different things in different places. The upload queue casts UploadState straight to an int icon. The post form defines kIconOffline = 6, kIconPlain = 7, kIconTunnel = 8 and kIconError = 9 locally. Because the values live in several places, the meaning of "8" is only known by reading the post form's constants.

I'm introducing a shared StatusIcon enum that the queue header pulls in. UploadState probably moves next to it, since the header no longer declares it. stateIcon will take a StatusIcon and switch on named values: Queued, Paused, Posting, PostedOK, FileError, Offline, Connected, Tunnel, ConnectionError, RarParIdle and RarParBusy. I could keep the int and add named constants, as the post form already does, but that leaves every caller free to pass any number. A typed parameter turns that into a compile error. Entries that share a look fall through to one case: Posting and Connected both draw the violet arrow, PostedOK and Tunnel the green check, and FileError and ConnectionError the red cross. That keeps the pairs from drifting apart.

The cache stays keyed on int. I convert once with int(which), so the hash and its lookup don't change. The enum values need not keep the old numbering for the mapping to stay the same, since the switch now goes by name. The default branch still yields an empty icon, and that empty icon gets cached too.

Every caller has to change. In the post form that means setIcon with Tunnel, Connected and ConnectionError, and any other use of the removed k-constants. The queue gets a typed state field. The job-runner indicator probably uses 10 and 11, and those call sites still need a look. A test should check that each named value gives a non-null icon with the expected colour, and that each pair sharing a case renders identically.